The IRQ jumpers on the main form are hard to use without a mouse or with a screen reader. They have no spoken names, the numbers printed beside them are not tied to them, and Tab does not move through them in interrupt order. Each jumper should be announced and reached in a sensible order.

Right now each TTwoJumper in IRQJumpers is an anonymous picture control. The number next to it is a separate QLabel on IRQPanel, and nothing links the two. Focus order is whatever Qt derives from creation order, so keyboard users may not land on the jumpers in sequence after IRQBox. I want a single setup routine that runs once the panel is built. It walks tags 1 to 11 and names each jumper "IRQ n jumper". It sets the direct-child label whose text equals that number as the jumper's buddy, and it chains setTabOrder from IRQBox through the jumpers.

I take the number from IRQBox's item text for the same tag, dropping the first three characters, which is probably an "IRQ" prefix. This keeps names, labels and list entries in step instead of duplicating a table. Tag 0 is skipped, so I should check that it has no jumper. If a label's text differs, for example through extra spacing, it simply gets no buddy, so I need to confirm the label texts exactly. I still have to find the right place to call this, after IRQPanel and the jumpers exist. A test should check each jumper's accessible name, each number label's buddy, and that focus moves from IRQBox through jumpers 1 to 11 in order.